When no colour-scheme reader is installed and the desktop's system colours change, the colour manager rebuilds the screen palette from an empty scheme. That drops the user's own colour scheme from the options. A system colour change should refresh only the slots that follow the system, and the user's choices should stay on screen.

Today TColorManager::UpdatePalette loads the screen palette from OptionsScheme() if one is set. If none is set, it falls back to a default-constructed TColorScheme. Nothing installs that source in every setup, so a palette refresh caused by a desktop colour change resets every slot to its default. The options holder already keeps the scheme as text in Options.ColorScheme. When there is no source, I read that text, load it into the scheme, and then load the palette. If OptionsHolder is null, as it is early in start-up, I keep using the empty default scheme. The installed source, when present, still takes priority. The other side of the work is the options holder pushing its scheme onto the screen palette when it loads and applies options. The measurement manager gets a similar fallback to the options.

The test sets up a holder with the scheme "Mine_000000FF", points OptionsHolder at it, and builds a manager with no source. It changes system colour 8 and calls UpdatePalette. It then checks that ceAutoText stays red from the user's scheme and that ceSpecialSymbol picks up the new system colour. At the end it clears the global.